A question bank file gives no way to tell whether it arrived whole. If a line is lost, damaged, or changed in transit, the program quietly uses whatever it can read, and the learner never learns that questions are missing or may be wrong.

The bank should be able to carry a closing check after the empty line that ends its records: a line of the form "jiaogui-trailer records=N sha256=<hex>". Older readers must still ignore it. The program should compare what it reads against that check. When the bank is damaged, incomplete, or its check line is broken, the learner should be told once per bank, whichever window opens it first. Practice and exams should go on with the questions that could be read.

Today `ReadBank` goes through the file line by line. It skips lines it cannot unwrap or that have too few fields, and it stops at the first empty line. Nothing records how many records the writer meant to put in, so a missing or altered line cannot be told apart from a bank that was always shorter. The bank tool is gaining a trailer line that it writes after that empty line. Readers already stop at the empty line, so old builds simply never see the trailer. The loader now has to read past the empty line, find the trailer, and compare it with what it took.

The digest covers the raw bytes before the empty line, exactly as stored: line ends, and a byte-order mark if there is one. It does not cover the decoded records. That way an outside tool can compute it with nothing but a SHA-256 over a file prefix. It also means `LineReader` has to feed its bytes into a hash as it goes, and stop exactly at the empty line however the device delivers data. The hashing test therefore runs the same content through chunk sizes of 1, 2, 3, 5 and 64 KiB. It checks CRLF, LF, a lone CR inside a line, a byte-order mark, an empty first line, lines too long for the reader, and a file with no empty line at all.

Trailer parsing must be strict, so that a near miss counts as damaged and not as absent. `ParseTrailer` should reject a leading zero, a sign, an empty count, a sixteen-digit count, an upper-case or wrongly sized digest, doubled or trailing spaces, and a misspelled "sha256". `LooksLikeTrailer` should still report that such lines start like a trailer. A line with a different first word is just an unread line. `TrailerLine` has to give back exactly the parsed line, so the tool and the loader agree on one form.

In `LoadedBank` I want `recordsRead`, `trailer`, `trailerLine`, `Damaged()`, `TrailerAgrees()` and `Lost()`. `Lost()` should probably be the trailer's count minus what was read when a trailer exists, and never negative: an added record loses nothing but still damages the bank. Without a trailer, it should be the skipped lines plus the non-empty lines after the empty line. The reading tests cover a bank with no trailer, the form the tool writes, LF with no final line end, a byte-order mark hashed and not hashed, more lines after the trailer, and a lost, damaged, changed or added record. They also cover an empty line slipped in, a damaged trailer, and damage with no trailer at all. Every case should still load with status Read and give back the ids it could take.

The windows are the user-facing part. The main window's forecast, practice, exam and study windows all load the bank, but the warning must appear only once per bank path, and again for a different file. There are three texts. The first says the file is damaged or incomplete, with the number of unreadable questions. The second says the content disagrees with the recorded checksum, for a changed record. The third says the checksum line itself is damaged. Each is followed by the native path and a line saying practice and exams go on with the questions read, with caption "提示信息" and a warning icon. The test should also check that the chapter sizes and the exam pools add up to the records actually read.

Beyond this file, `ReadBank` needs to hash records and read what follows the empty line. `FixtureBank` needs `WithTrailer`, plus a shared header for building question windows in tests. The tool's build and check commands need to write the trailer, report it, and stop counting the trailer line as unread or as a cut-off final line.